When an engine window that is already showing the exclusive picture switches to full screen, the picture fails to follow. Full screen here means the window procedure restyles it to a frameless topmost pop-up covering the screen. After the switch the picture ends up parented to a native window that no longer exists, so nothing useful appears on screen. The picture should always attach to the top-level's current native window. After a switch to full screen it should show the primary 1:1 and centred on a black screen. The existing test should cover this real engine path, not a plain widget.

Today `X_Picture::Ensure_Window` finds the parent for its X child window from `top->internalWinId()`, where `top` is the widget's top-level. That is fine for a window that never changes kind. Restyling a window to a frameless pop-up, though, makes Qt create a new native window. The widget's cached id may still name the old one. So after `SetWindowStyle`/`SetWindowPos` to full screen, the picture is created under, or stays tied to, a dead or hidden window. The fix is to ask the top-level's `windowHandle()` for its current platform window. I take `winId()` only when `handle()` is non-null, so I don't force one into existence. Otherwise I fall back to 0, which already makes `Ensure_Window` return false.

I could instead force a native window on the widget, as the test's `Shown_Widget` did with `WA_NativeWindow`, or rely on `internalWinId` being refreshed. Neither helps here. The stale id is the problem, and the `QWindow` is the object that actually tracks the current native surface. I probably also need to check that `Ensure_Window` recreates its child when the parent id changes between `Show` calls. Otherwise a second `Show` after the switch would keep the old child window. That comparison logic lives elsewhere in the file and still needs a look. I'm also dropping `WA_NativeWindow` from `Shown_Widget`. The path should work without it, and the other tests that use that helper should still pass.

The test `ExclusivePictureIsTheWidgetsOwnPicture` changes to drive the real engine path. It creates a `WS_OVERLAPPEDWINDOW` of 700×600 through `Create_Window` and shows it. It builds the `X_Picture` on `Qt_Picture_Widget(window)` and shows a 1024×700 patterned primary. Then it restyles the window to `WS_POPUP | WS_VISIBLE` with `WS_EX_TOPMOST`, sizes it to 1024×768, waits for exposure, and calls `Show` again.

The test then pins down two things. The picture widget's size becomes 1024×768, the screen. The server image of `picture.Window_Id()` is black except for the primary copied 1:1 at a vertical offset of 34, i.e. (768−700)/2. Horizontally there is no offset, since the primary fills the width. Any stale parent would make the server image comparison fail. Finally, the test destroys the window so later tests start clean.